At start-up the program checks the conference title list file and recreates it if it cannot be read, but what it checked is thrown away. The titles the program then works with should be the list that check settled on, so the start-up check and the rest of the run agree.

Today EnsureConferencesFile calls loadListOrCreate with nullptr for the output lines. It only makes sure the title list file exists, writing it anew with the current ScoresheetTitle when it cannot be read. The titles it reads or creates are dropped. Any later consumer then has to read the list again. That second read can disagree with the first, for example when the file refuses saves or when the check took in only up to kMaxTitles entries. The header comment already says a bad list is written anew with the current title, so the cleanest fix is to hand back the list that came out of that step.

I pass a SortedList& titles, collect the lines, clear the list and fill it with addNonEmpty. The caller, probably the startup or session code, has to supply the session-held list. The form's titleList_ becomes a reference into the session and no longer keeps its own copy. Other callers of the old signature still need a look. A test should pin two cases: an unreadable file leaves titles holding just ScoresheetTitle, and a readable one yields its non-empty lines, sorted, without leftovers from before.